The expected-output model's JSON encoding depends on how the byte pieces happen to be split. Adjacent single-count pieces, and empty or zero-count pieces, produce needlessly fragmented or inconsistent JSON. Equivalent output should always encode the same compact way, so expectations compare reliably and stay readable.

Today `encoded` works directly on whatever `Bytes` it is given. It returns a plain string only when there are no pieces or exactly one piece with count 1. Anything built by concatenation, like the `print-args` model gluing spaces, arguments and a newline together, reaches it as several count-1 pieces. So it falls into the multi-piece form even though it is really one literal string. Empty text or zero-count pieces leak through the same way. The cause is that nothing normalizes the sequence before encoding.

I'd rather normalize inside `encoded` than make every producer merge carefully, because the encoder is the single point where the shape matters. It builds a local copy in one pass. It appends a count-1 piece's text onto a preceding count-1 piece, and otherwise keeps a piece only if its text is non-empty and its count is positive. Repeated pieces with count above 1 stay separate. An all-empty input collapses to "". I also rewrite `print-args` to push pieces in place rather than rebuilding with `+` on each iteration. Tests should check that `print-args` with several arguments encodes as one string, and that empty or zero-count pieces vanish.